The WindowFixture header comments are out of date. They don't say where tests should go to write documents to disk and read them back, a job windowless tests also need. The dialog() accessor's comment implies only dialogs made with the main window count. Update both comments so readers aren't misled.

Right now the block comment above WindowFixture lists what the fixture sets up and puts back: the main window, its start-up dialogs, the test knobs, the working folder and the clipboard. It says nothing about document I/O. Someone writing a test would probably look here for a way to write a document and read it back, and they won't find one. The helpers writeDocument, readDocument and storedBytes are in DocumentFixture.h so that windowless tests can use them too. I'll add a pointer to them rather than wrapping them in WindowFixture, because wrapping would tie them to a window for no reason.

The comment on the template dialog<T>() says it returns "a dialog made with the window". However, makeDialogs(int) can create dialogs separately, and the loop searches m_dialogs, which holds whatever the fixture made. I'll reword it to "a dialog the fixture made", keeping the null-when-not-asked-for note. Only comments change, so behaviour stays the same and no test is needed.